The job file tests are split into many small TEST cases: the untouched-job layout, the full-job round trip, the proposed file name, hand edits, files cut short, malformed files, and non-regular or oversized files each stand alone. Several rebuild the same bytes or fixtures, and the suite reads as a long list rather than a few stories. The same consolidation is under way in the neighbouring test files. I want these grouped into a few broader tests, each named for everything it checks, with every existing expectation kept exactly and no change to the code under test.

Today the file has one test for the exact bytes of an untouched job and a separate one that saves fullJob() and reads it back. The check that proposedFileName joins the four common texts sits apart at the end of the file, although it uses the same two jobs. The hand-edit test, the cut-short test, the malformed-file test and the regular-file/limit test are four more separate cases. They all feed bytes into parseJobFile or paths into readJobFile and compare the result with jobFileContent(fullJob()) or with a message, exactly or by how it starts. The cut-short test calls formatJobFile(jobFileContent(fullJob())) again even though the hand-edit test has to build the same saved bytes first. Nothing here is wrong. The cost is that related expectations are scattered and setup is repeated.

My plan is two thematic tests plus the save-failure test, which stays as it is. The first covers "what a job looks like on disk": the untouched layout, the full-job round trip, and the proposed name for both jobs. The second covers "how reading judges a file": hand edits read by the item rule, every prefix of a file cut short, malformed contents, and paths that are not a regular file, are too big or are missing. Each old test becomes a short comment heading its block, so nothing of what was asserted is lost. The test names spell out both halves, long as they are, because the name is what shows in a failure report.

Once the blocks share one scope, names collide. The malformed block already has a `cases` array of byte/message pairs, and the regular-file block has its own `cases` of path/message pairs. I'll rename the second to `files`, which also reads better, and update its loop. The cut-short loop should use the saved bytes the hand-edit part already holds instead of formatting them again. I need to check that the name there is a QByteArray. In the first merged test, `saved` is a JobFileContent, so I must not mix the two up. There is one QTemporaryDir per merged test, which is enough, and the regular-file part keeps its own.

I'll also replace the two using-declarations for readBytes and writeBytes with `using namespace test`, as the sibling test files are doing. That way any further helper from the test support header is available without another declaration. Since these tests live in an anonymous namespace inside corvane, a clash with a local name is unlikely, but the build will tell me.

There are edge cases I must keep intact. The cut-short loop accepts any prefix whose length is at least the full size minus two. Every shorter prefix must give an error starting with "the file ends too early". The proposed name of an empty Job must stay "---". The full job's name must keep the comma, degree sign, Ø and é. The fifo, /dev/zero, directory, too-short and missing-file messages must keep the "Cannot open <path>: <why>." form.

A merged test stops at its first failed ASSERT, so a fatal failure early on would now hide later blocks. The ASSERTs that remain guard real preconditions (temporary files written, the read succeeding), so that trade is acceptable. What the tests should still pin down is unchanged: the exact byte layout, lossless round trip, tolerance for the listed hand edits, precise rejection messages, and the file-kind and size limits.